When a JSON document holds a number too large for a double, parsing keeps the token as its text, so a caller reading that key as a string silently gets "1e999" back. Such a value should fail as corrupted data whatever type is asked for, while ordinary strings, even ones that read like numbers, keep decoding normally.

Right now parseJson stores an out-of-range number token as a string holding its text, and isOutOfRangeNumber recognises it by running std::from_chars over any non-empty string of at most 4096 characters and checking for result_out_of_range. That has two faults. required<std::string> on such a key succeeds and returns the digits. And a genuine string value like "1e999", read as a number, is reported as an out-of-range number rather than a type mismatch. Adding a check in the string conversion cannot help, because the text alone does not say whether it came from a number token or from a string.

So I want a representation that no JSON text can spell: an infinite float. parseJson will still rewrite the token, but as a string beginning with a marker whose first byte is NUL. The DomBuilder's string hook will turn any string carrying that marker into plus or minus infinity, depending on a '-' after the marker. Input that spells the marker needs "\u0000", and it would only become such a number, which still fails as a string. isOutOfRangeNumber then becomes a check for a non-finite float. Since is_number is now true for these values, convert<double> must reject them explicitly. mismatch should raise dataCorrupted for any expected type, with the message "expected <type>, found a number out of range". The integer path still needs a look to confirm "wide" stays a typeMismatch. In the tests, the search text becomes "out of range", and the old assertion that list[0] is not a number no longer holds. New cases should pin down that a string read of "rate" is dataCorrupted, and that a plain string "out-of-range 1e999" decodes unchanged.